The "input file is output file" refusal misses some ways of naming the input as the output. The tool still refuses `-o /dev/fd/3` when descriptor 3 is open on the input. It does not refuse `-o /dev//fd/3`, which spells the tool's own descriptor in a form only the kernel resolves. It also does not refuse `-o /proc/PID/fd/N` that points at the shell's descriptor for the input. In these cases kept lines get appended to the file being read, and the file grows without end. Both spellings should be refused like the others.

Today `descriptorBehind` returns an int. It is the process's own descriptor when `resolveLinks` reports that the path names one, and -1 otherwise. `resolveLinks` can also set `kernelLink` when a hop goes through a kernel link under /proc, and `target` then holds where that link leads. The current code ignores both. So `/proc/$$/fd/4` (another process's descriptor) and an own descriptor that only the kernel recognises come back as -1. `readsWhatIsWrittenTo` then has nothing to compare against.

My plan for the kernel-link case is to open the target with `O_PATH | O_CLOEXEC`. That gives a real descriptor for the same file without opening it for writing and without replacing anything, and the existing comparison can use it. The descriptor has to be closed afterwards, so the return becomes a small move-only `Behind` type. It remembers whether it opened the fd and closes it in its destructor. An own descriptor stays borrowed and is never closed. The caller in `run` has to keep the `Behind` alive across the check, and still uses `STDOUT_FILENO` for `--stdout`. The CLI test should add `-o /dev//fd/3 f.txt 3>>f.txt` and `-o /proc/$$/fd/4 f.txt`, with the shell running `exec 4>>f.txt` first. Both must exit 1 with the error message.